The dedicated server cannot serve the browser client's files, so people who want to play in a browser have to host the page on something else. The wanted outcome is that the server serves it over plain HTTP on its players' port when "webClient" is set in "hostSettings", reading from a folder that operators can name and that defaults sensibly. It stays off unless asked for.

Right now the launch configuration read from "cserver.xcf" covers the server id, port, send bounds, map, mode, computer players, lag compensation and round time limit, and nothing about a web client. I'm adding a bool, off by default, and a folder string that stays empty unless given. Both are read with kv_xcfg_read inside the "hostSettings" block next to lagCompensationMs. An empty folder means "web" beside the executable, which is where scripts/build-web.sh puts the files. I resolve that in the server's game_init rather than baking a path into the config. If loading fails, the server should still start and just not serve pages.

The config test should pin three things. An empty document leaves it off with no folder. `true` turns it on. A string like "yes" is not taken as true, although a folder given next to it is still read. The process test checks that a GET / on the players' port returns a 200 with the page. It also checks the message the server prints when the default folder has no page.